Building a profile today means calling `AddProfile` with fourteen positional arguments: several formats, folders, a mask, four bools and three ints in a row. It is easy to misorder them, and the call sites cannot be read. The benchmark and tests should build profiles by naming each field, leaving the rest at defaults.

The tick benchmark's `TickCpu` fills a `GamesList` by calling `games.AddProfile` with a long positional list: name, exe, BMP input, JPG output, "/in", "/out", an empty mask, then true, false, false, false, 0, 0 and 90. Only the name, exe, auto-convert flag and JPEG quality carry meaning here. The rest is filler that has to line up exactly. The list is moving to a plain `kestrello::GameProfile` value with `std::string` fields and real bools, added through `games.Add(p)`. So the benchmark has to move as well, or it stops compiling.

I set `GameName`, `ExeFile`, `AutoConvert = true`, `JpegQuality = 90`, `InputFolder` and `OutputFolder`. I leave the rest to the struct's defaults. That only keeps the benchmark as it was if the defaults match the old arguments: BMP in, JPG out, empty mask, false flags and zero sizes. I still need to check this against the struct. The other test helpers are being rewritten the same way. The benchmark's timing loop and process query stay as they are.